The synthetic fabric generator is not ready for the benchmark suite. It writes its topology as fabric.topo, but quenza_draw only picks up files ending in "-nodes.txt", so the generated fabric cannot be drawn or timed. The switches all sit in partition "0" while hosts may belong to other partitions, so a partition's hosts do not hang from one tree of switches. The benchmarks also need a current-slots file for the large fabric, and no generator for it exists. The generated data should serve every benchmark, including drawing and slot-based runs.

Today the Writer gives every leaf, aggregation and core switch the partition string "0". link_partitions takes the partitions of whichever end is a host (type 0), and for a switch-to-switch link it falls back to a hard-coded "0". Hosts get their own partition strings, so a host outside partition 0 connects to switches that belong only to partition 0. Any consumer that splits the fabric by partition would then find hosts with no switch tree above them in their partition. write_fabric also saves the file as dir + "/fabric.topo", a name quenza_draw does not pick up.

For partitions, I give every switch the full list "0:1:2:3", held in a local `all` so the three switch loops share it. Then each partition sees the whole switch hierarchy, and I do not have to work out which switches a partition's hosts actually reach. For switch-to-switch links I return nodes_[a].partitions rather than a literal. Both ends are switches with the same string, so it does not matter which end I pick, and the links stay consistent with the nodes if the list ever changes. Host-ended links keep taking the host's partitions as before. I should check that four partitions, 0 to 3, covers every partition the hosts get assigned.

For the file name, I put the name in a constant kTopologyFile in the header, "fabric-nodes.txt", with a comment on why it must end that way. write_fabric uses the constant, and make_fabric's usage comment and the header comment say fabric-nodes.txt. Other references to fabric.topo probably need updating too.

write_current_slots writes the host count, then the names host_name(3*h), which are the kind-0 hosts. Then it writes each host's slot count on one space-separated line. Then one line per host of pairs "PU rank", with ranks numbered consecutively across hosts. It throws if the stream fails. A test should pin this exact layout, check that switches and inter-switch links carry "0:1:2:3", and check that write_fabric returns a path ending in fabric-nodes.txt.